The sources do not follow a consistent layout. Include blocks are out of alphabetical order. Several test assertions and builder calls run well past the column limit the rest of the code respects. There are stray blank lines and hand-aligned initializer lists that no formatter would produce. Running the project's formatter over these files makes noisy rewrites, and real changes get mixed into unrelated whitespace churn. I want these files, including the compose test, brought into line with the standard formatting without changing any behaviour, so later reviews show only meaningful edits.

The compose test file is the one I'm looking at first. Its includes are almost sorted, but not quite. "document/InvoiceRun.h" comes before "document/ContentPanel.h", "document/DocumentPage.h" sits after "document/PageRule.h", and "registers/StartFolder.h" comes before "registers/RegisterBrowser.h". A formatter that sorts includes reorders these every time it runs. Someone editing nearby then has to either commit that reshuffle or fight it.

Some lines in the file run past the column limit. They include the VAT caption expectation in WorkedExampleFillsAndShowsThePage, the startsWith assertion on numberLineLabel with its streamed message, and the signatureBlock position check. The two wordsLabel checks in CreditNoteWithNegativeAmountsIsSpelled are also too long. There is also a doubled blank line in the fixture before setFirm. None of this is a bug, but it is why the formatter disagrees with the file.

I'll just apply the formatter's own output rather than hand-picking a style. I could loosen the column limit or mark these regions as exempt from formatting. Either would make the limit meaningless. The neighbouring sources already follow the wrapped style: continuation arguments align under the opening parenthesis, and streamed messages go on an indented next line. So the cheapest consistent result is to let the tool decide. Sorting the includes alphabetically within their group is fine here. These headers are self-contained, so the order shouldn't matter for compilation, though I'll still build to be sure.

The same treatment has to reach the other files that drift the same way. In the page builder, DocumentPage.h is out of order and the customer and supplier label assignments run long. In DocPrintablePage, the whitenFillInLabels loop has its label list on long lines, and the include order is off. The print step test has misordered print and registers headers, a long UPDATE statement in setCounters, and a long assertion on the error message. The field editing test has a hand-aligned blockTops list and the plain-field initializer list. Doing them together means one formatting pass, not a trickle of churn.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. That matters most for the Cyrillic captions and the "№ 0000000042 / Дата(Date): " prefix, because the tests compare them exactly. Wrapping must split only between tokens and never inside a literal. Streamed gtest messages must stay attached to their assertion. The order of entries in the initializer lists must not change. whitenFillInLabels and the plain-fields test iterate over them, and the blockTops order is compared index by index against shifted tops.

For verification there's nothing new to pin down, because the behaviour is meant to stay the same. The existing suite is the check. WorkedExampleFillsAndShowsThePage, the credit-note spelling test, the print step tests and the field editing tests should all pass exactly as before. Rerunning the formatter afterwards should produce no further changes in these files.